The cart cubit test's failed-scan check listens on the cubit's toast signal directly and reads the message out of raw signal arguments. It should observe notices the way the other state tests are moving to, so the assertion keeps working whatever signal carries the notice.

Right now the test builds a QSignalSpy on CartCubit::toast. It asserts a single emission whose first argument reads "Failed to load products" after the variations table is renamed away. That ties the test to one signal and to positional QVariant arguments. The other state tests are switching to NoticeSpy, which is constructed from the object and exposes each notice as a record with a text field. In places the record also offers isError(), and for some holders a filter picks plain notices or errors. If the cart cubit's notices move off a dedicated toast signal, this spy would silently see nothing and the test would break on the count.

I'm replacing the spy with NoticeSpy(&cubit) and reading toasts.at(0).text. Unlike the contacts and follow-up tests, this message is a literal English string, not a key, so I compare it to the raw text without translate(). The test should still pin down exactly one notice and its wording. The table rename has to be undone afterwards, as it is now.